The benchmark sets up the program's windows by hand. It repeats the whole startup sequence: toolkit startup, screen metrics, fonts, embedded images, ruler scales, settings, main and ruler windows, and the ruler callback. That copy drifts from the real startup path. The benchmark should build its windows the same way the program does and still choose its own settings, such as the ruler position near the target window.

Today BuildWindows in the benchmark opens App(), calls TkStartup, reads SM_CXSCREEN and SM_CYSCREEN into the screen bounds, and loads the two Arial fonts. It then loads the embedded images, draws the ruler scales, and assigns a settings block that puts the ruler at TargetX + 50, TargetY + 50. Last, it builds the main and ruler windows and attaches RulerWindowCallback. BuildProgramWindows already runs almost the same sequence. The one real difference is that it hard-codes its own settings. That hard-coding is why the benchmark cannot call it, and it is the cause of the duplication.

I'll give BuildProgramWindows a const Settings& parameter and have it assign that to app.settings, so that callers decide placement. I prefer this to keeping the hard-coded default and overwriting app.settings afterwards. BuildMainWindow and BuildRulerWindow probably read the settings while they build, so an overwrite after the call would come too late. The leak test that calls BuildProgramWindows with no arguments has to pass its former literal, {0, 0, 1, 700, 10, 100, 100, 300, 150}. Any other callers still need a look. In the benchmark, BuildWindows collapses to a single call with its existing values. The includes for app state, images, ruler drag, scales, fonts and the ruler window give way to program_windows.h. A check should confirm that the ruler still lands at the target offset and that the corner probe and the leak test behave as before.